Expanding or collapsing a node can hand the tree to the position-cache worker while the toggle is still half done, for example while new children are still being set up. The cache should be refilled only once the whole toggle has finished.

Right now ToggleNode does all its work inside one try block: DoExpanding, creating and initialising children, then ExpireCache and the refresh at the end if anything changed. InvalidateCache queues the tree with worker->AddTree whenever it is not being destroyed or held and validation is needed. Anything in the middle of the toggle that probably reaches InvalidateCache, such as child initialisation, can therefore queue the tree while its structure is only partly built. DeleteNode now blocks cache queuing during deletion with a TCacheHold on FCacheHold, and InvalidateCache skips queuing while FCacheHold is above 0. I want ToggleNode to work the same way.

The hold has to end before the final ExpireCache and InvalidateCache, and those calls sit in the same try block as the work. So I hold it in a std::optional and release it with reset() just before them, rather than moving code into a nested scope. If an exception is thrown, the optional's destructor still lowers the count, so FCacheHold cannot stay raised.

One case needs a look: any InvalidateCache call skipped during the hold is lost, so a toggle that sets `changed` to false probably leaves the tree unqueued until something else invalidates it.

A test should check three things. No AddTree happens while the toggle runs. A toggle that changes the tree queues it afterwards. FCacheHold is back to 0 after both a normal toggle and a throwing one.